Several download test files each carry their own copy of the same helpers. There is a patterned-content generator, with slightly different formulas in different files, and a tmpfs mount that is set up by hand and torn down with an ad-hoc Unmount struct. There is also a random-bytes generator and a "click download and collect the failure message" lambda. These copies drift and make the tests noisy. The tests should share one version of each helper so they stay consistent and short.

Today three tests mount a tmpfs over the working folder by calling RunShell with "mount -t tmpfs". It skips on a nonzero exit and declares a local Unmount struct whose destructor runs "umount -l". Three places repeat this with only the options and source name changed. contentOf exists twice. One copy uses (i*7 + i/251) % 61 and another uses (i*13 + i/509) % 71. I'll put contentOf in the shared download support header, keeping the first formula. The file that used the other formula then gets different bytes, so I need to confirm its tests only compare the file against the bytes they generate and never against fixed values. I'll also add an RAII Tmpfs class. Its constructor mounts, and error() reports the stderr, or "mount failed" if stderr is empty. Its destructor unmounts only if the mount worked, so a failed mount is never followed by a stray umount.

I'm not using a fixture method that skips by itself. GTEST_SKIP has to run in the test body. So callers check error() and skip. The header now needs Commands.h for RunShell and ShellQuote. RandomBytes moves into the support sources, and the CRC tests call it as testsupport::RandomBytes. The failure lambdas become FailedDownload, which lives outside this header. The existing read-only and full-disk tests cover the new helpers; there is nothing new to pin down beyond them still passing or skipping cleanly.